When the drawing surface can no longer take more output, the rasterizing loops for filled quadrilaterals and circles still run to the end, burning time on work that is thrown away. They should stop early once the surface reports it is exhausted.

Right now `viereck_drucken` walks its parameter `t` and every 4096 iterations calls `nachgeben()` and returns only if `abbruch_` is set. `kreis_zeichnen` does the same yield-and-abort check inside its loop. Neither pays attention to the state of `flaeche_`. So once the surface is full or otherwise used up, these loops keep mapping points through `z_.karte_nach_geraet` and drawing into something that no longer accepts output. Large shapes make that wasted time noticeable.

I want both routines to also return when `flaeche_->erschoepft()` is true. In the quadrilateral loop I put the check next to the existing `abbruch_` test at the 4096-step point, so the cost per iteration stays the same. In the circle routine I place it at the end of each outer iteration, outside the throttled block, because I believe that loop runs fewer, heavier steps. It still needs checking that `erschoepft()` is cheap, and that leaving early doesn't skip any cleanup after the loop. A test should fill the surface until it reports exhaustion, then draw a large quad and a large circle, and confirm both return quickly without extra draw calls.